Looking up a word goes through the same records over and over. A single look-up reaches the same synsets as senses, as hyperonyms and as members' synsets. The viewer also looks the same words up again and again. Today every record-body read and every page of index entries costs a fresh B-tree search in SQLite, even when nothing has changed since the last time. Repeated reads should be answered from memory. The answers must stay exactly right when another connection commits or when this connection writes. Memory use should follow the session's cache setting, with a sensible floor.

Today ReadBody always goes to the reader: it calls db->reader.Read and wakes the session's releaser when a read transaction was opened. ReadIndexEntries always runs the keys query. SQLite's page cache spares disk I/O, but it does not spare the statement step or the B-tree descent. On WordNet a look-up touches about 5 KiB, and many of those touches repeat. I want a small in-process cache of bodies and index pages, and the hard part is knowing when it can be trusted.

I will follow the pattern the catalog already uses with catalogCheckedIn. While the reader holds a read transaction, no other connection can commit. So once I confirm the cache in transaction `held`, it stays valid until that transaction ends. ReadCacheCurrent is cheap: it checks that there is no bulk transaction, that HeldTransaction() is non-zero, and that it equals readsCheckedIn. ConfirmReadCache runs after a successful read from the database. It reads the data version inside the held transaction. If that version differs from readsDataVersion, the cache is emptied. Then it records `held`. readsDataVersion starts at -1, so the first check always adopts the version. A lookup that hits returns before the reader is touched, so a hit opens no transaction and does not wake the releaser. Only a miss pays for the version query, and only once per transaction. When a write transaction is open, or no transaction is held, the cache is neither used nor filled. This is probably simpler than tracking writes precisely. ForgetReads is also needed before this connection writes and when its write transaction ends, because data_version does not change for this connection's own commits. Those write paths still need a look so I can wire it in there. Shutdown calls it after releasing the reader.

For bounding, a two-generation scheme avoids LRU bookkeeping. ApplyCacheSize sizes the read cache from db->cacheKb, with kMinReadCacheKb (16 MiB) as the floor. SetBudget clears the cache, which is fine because sizing is rare. Clear must be free when the cache is empty, since every write of a bulk load will call it. For index pages, the key must name the bounds and the limit exactly, so IndexRangeName length-prefixes them. A cached empty page must leave lastKey untouched, matching what the SQL loop does when no rows come back.

Tests should pin down several things: a repeated read returns the same body without a query; after another connection commits, the next read sees the new body; this connection's own writes are not masked; a bulk transaction bypasses the cache; and with a zero budget nothing is kept. I also want eviction from young to old and promotion back to young covered.